The fast checking and decoding of a record line's hex frame, and the word-at-a-time byte tricks behind it, live privately inside the record-form code. Other graph code that also has to read upper-case hex frames or test bytes eight at a time cannot reach them, so it would need its own copy, which would be slower or could drift apart. The helpers should be shared across the graph views, and classifying a record line must behave exactly as it does today: the same lines accepted, the same bytes decoded.

Right now the unnamed namespace here holds two kinds of machinery. The first is the 64-bit word helpers: Ones, High, Word (a memcpy load), Within (bit 7 set in each byte from lo to hi), and a static_assert that the machine is little-endian. The second is the hex-frame decoder: HexDigitBytes, HexBytes, the scalar HexValue, the SSE2 HexSixteen, and ReadHex, which ClassifyRecordLine calls after HeadIsWellFormed to check the 2 * n characters after the head and write n bytes into readings when the line is a Readings record. The head check uses only the word helpers and its own SSE2 halves. The hex decoding is generic and has nothing to do with the record head.

Because all of this sits in an anonymous namespace, other graph code that parses upper-case hex frames cannot reuse it. I plan to split it into two shared headers under views/graph. ByteWords will hold the word constants, Word, Within and the endianness assertion. HexFrame will hold the frame decoder, exported as ReadHexFrame with the same contract as ReadHex. That contract is: it returns whether every character is an upper-case hex digit, it writes the bytes into out when out is non-null, and it may leave garbage in out's n bytes when it returns false. This file then keeps only the head logic. A `using namespace ByteWords;` inside the anonymous namespace lets the head code keep its short names, and <bit> and <cstring> can go because nothing left here needs them.

I could instead just give ReadHex external linkage and declare it in RecordForm.h. That would tie every future hex reader to the record-form unit and leave the word helpers stuck here, so the two headers are the cleaner option. Keeping both as headers, with inline or constexpr definitions, also keeps these small helpers inlinable in the hot loop, which matters at half a million lines a year.

HexSixteen depends on Digits(v). That helper is defined in this file under __SSE2__ and is probably also used by the SSE2 head check, so moving the decoder means Digits has to be reachable from HexFrame as well. It likely belongs in ByteWords, behind the same guard. If it moves, I need to check that the head code here still finds it. The same applies to Word and High, which the remaining head code likely uses through the using-directive. Every definition in a header needs to be inline or constexpr so that multiple includes do not break linking. I also need to look at the build files, in case headers have to be listed.

The subtle edge cases carry over unchanged. With n of at least 8 and not a multiple of 8, the SSE2 path decodes the last sixteen digits, some of them a second time, over bytes it already wrote, and those rewritten bytes must match. When n is below 8 the SSE path is skipped entirely. When out is null, the SSE2 results go to a sink. Lowercase hex and bytes of 0x80 and above are rejected; for bytes with the high bit set that happens through the High mask in HexDigitBytes in the word loop. In ClassifyRecordLine, only the function name changes: it still passes readings only for Readings records and nullptr for settings.

Tests should pin down that ClassifyRecordLine returns the same kinds and the same readings bytes as before. They should cover frame lengths below 4, between 4 and 8, exactly 8, and odd lengths above 8 that trigger the overlapping tail. They should also include a lowercase digit, a non-ASCII byte at each position class, and a settings line that passes nullptr. A direct test of ReadHexFrame on its own would be worth adding as well, since it is now shared code.